The jackknife's reduced samples are computed on every run and then thrown away, so there is no way to inspect them for diagnostics. A caller that starts an analysis through the analysis state should be able to receive those samples, in object order, when it asks for them. Runs that do not ask should behave exactly as they do now.

Today the run request carries the options, the data file name, the start time, a thread count and an optional observer, and that is all RunAnalysis gets. The jackknife settings take no collector yet either, and nothing upstream can supply one. So TAnalysisState::Run has no way to pass a collector through. I am adding a collector pointer to TRunRequest, defaulting to null the same way observer does. TAnalysisState::Run gets a trailing defaulted parameter and copies the pointer into the request, so existing call sites compile unchanged. The header needs the collector's include. I am using a nullable pointer rather than a reference because a null collector is to mean "collect nothing" in the jackknife settings. RunAnalysis itself still has to forward request.collector into the settings, and I need to check that.

While I am in the header I will reflow the doc comment so it says results receive the trace and the other tables of the run, not only eigenvalues, eigenvectors, scores and trace. The failure contract stays as it is: results are untouched and the listing keeps its partial lines. A test should check that a supplied collector sees one sample per object in object order. It should also check that a null collector changes nothing, and that a cancelled run still leaves results as they were.